The README screenshots show the study window, the splash, About and the library editor, but no cards. A reader cannot see what cards of each grade and term look like. The screenshot tool should also write a sheet of random cards per grade and term.

Today the tool renders the study window in the large layout, clicks cmdSmall and saves study-small.png. It then returns, after the splash, About and the library editor have been grabbed. No image shows individual cards, so the README cannot show what a term's cards look like. I want a sheet of random cards per grade and term, saved as cards-<grade>-<term>.png in the output folder. The sheet logic goes in a separate CardSheet unit with a saveCardSheets function, so main stays a short list of grabs.

The existing window is left in the small layout, so I don't reuse it. I build a fresh MdlVar and frmMain, call Form_Load, show it and process events, so it comes up in the large layout, as my comment states. The sheet code probably drives that window to pick terms and cards. It needs a look to check that it reads the library from the current folder. The check that matters is that one PNG is written per grade and term, and that none is blank or shows the small layout.